When a run is stopped with a signal and the result's folder stops taking writes, the run can wait on the file for ever, and today the only way out is to send the stop again. Later stop signals also overwrite the first one's signal. Wanted: the first stop signal alone decides the stop, and later ones change nothing. A part that cannot be closed, with nothing read or written for a while, ends the run with a clear message and the usual "nothing was written" exit, instead of hanging.

Today `onStop` forwards a signal that lands on another thread to the main thread. On the main thread it stores the signal in `stopRequest.signal` and bumps `stopRequest.count`. The count is there so that a second signal can "insist": the muxer's `create` takes the `StopRequest`, and its waits on the file give up only when the stop is insisted on. So a stuck folder needs a second Ctrl-C, and each new signal replaces the recorded one. I want the stop asked once, with `stopRequest.ask(sig)`, so that a repeat changes nothing. That frees the muxer from knowing about stops, and the conversion can measure its encode budget from the first stop's time.

For the signal and its time to belong together, the handler must not be interrupted by another stop signal partway through. So I block SIGTERM, SIGINT and SIGHUP in `sa_mask` while it runs. With no second signal left to break a hung write, something else has to end it. I put a watch around `wm::convert` that is given `stopRequest`. When a part cannot be closed because nothing was read or written for `kStillFor`, it prints "The part could not be closed: nothing was read or written for %d s." and leaves through `stopped("; nothing was written.")`. It probably fires from its own thread while the main thread is stuck, so it writes through `console::write` into a fixed buffer and calls `::_exit`. That avoids running destructors or taking locks the stuck thread may hold. I disarm it as soon as `convert` returns, before the error and stop handling run.

Tests should check three things. A second signal leaves the first signal recorded. A write that hangs after a stop ends the run after `kStillFor` with the stopped exit and that message. A normal run, and a stopped run that closes in time, never sees the watch fire.